The four navigation rules in TKelControlChrome (EnterAsTab, ESCAsUndo, ArrowsAsTab, NoTabStopOnReadOnly) each repeat the same lookup of the navigation controller and the same fallback. This makes the file noisy, and a future change to that lookup could easily miss one copy. The rules should share a single place for "ask the controller, else use the default". Each rule must keep its current default and behaviour.

Right now each of the four getters calls CtrlFor(eutNavigation). If a controller is returned, the getter asks it for the matching rule. If not, it falls back to a default. That default is true for three of them and GlobalArrowsAsTab for ArrowsAsTab. Only the member called and the default differ, so I'll pull the body into one private helper. The helper takes a pointer to a const TKelUICtrl member returning bool, plus the default. Each public getter becomes a one-line call. A lambda or a macro would also work. A member-function pointer keeps it type-checked and readable, though, and the rules are all const nullary bool members, so the pointer type fits all four.

The helper needs a declaration in the class's private section with a short comment. The ArrowsAsTab default must still read GlobalArrowsAsTab at call time, not be captured once, and passing it as an argument does that. Behaviour shouldn't change. CtrlFor still returns null unless fUICtrl is set and fUIUsage contains eutNavigation. A test should cover each rule two ways. With no navigation usage, it should return its default, including toggling GlobalArrowsAsTab. With a controller under eutNavigation, it should return whatever the controller reports. That check matters most for catching a swapped member pointer.